The two-date GUI tests repeat work. One test opens the earlier and the later lakes samples to check the compare window's swipe, blink and print. A separate test starts the app again, builds both samples again, and checks that the change between the dates matches what the command line writes. Both use the same two windows. Fold the change check into the compare test so the samples are built and opened once. The compare checks must still run on builds without muParser, and the change result must still match lumora-cli file for file.

Today there are two tests over the same pair of pictures. ChangeBetweenTwoDatesIsWhatTheCommandLineWrites uses the GuiTest fixture and calls Start() itself. It builds lakes-later.inf with TmSample and "--date 2", opens it with OpenComposed, then opens the earlier sample with OpenTmSample, so the earlier window is the active one when kCmdChange runs. CompareWindowSwipesAndBlinksBetweenTheDates is a StartedTest that opens the earlier sample and later gets the later one too, drags the swipe handle, checks blinking and checks the printed page. Each test pays for starting the app and generating both samples, and they only differ in what they do with the two windows.

My plan is to make one test, TwoDatesCompareSwipeBlinkAndChangeAsTheCommandLineWrites. It runs the compare part unchanged and then, after window->close(), does the change part against the windows already open. I am not moving the compare checks into the change test. The change test begins with a muParser skip, so on builds without muParser the compare checks would stop running. Instead the GTEST_SKIP for a missing BandExpression goes after the compare part. A build without muParser still passes through swipe, blink and print and only skips the change half. This is the one ordering constraint that matters.

The old test could rely on the earlier window being active because it opened it last. In the compare test the last window touched is probably the later one, or the closed compare window left focus elsewhere. So before calling View() and checking IsEnabled(kCmdChange), I call app->OnViewActivated(app->Views().front()). That rests on the earlier sample being the first view, since the compare test opens it first. I should confirm Views() keeps opening order. If it does not, the dialog would offer the wrong picture and the count and date checks would fail loudly, not pass quietly.

The dialog script stays the same in substance. The later box offers exactly one entry whose text contains "2009-08-01", and the why label starts empty. Choosing the earlier file through kChangeChooseFile adds a second entry and fills the why label. Clicking OK then leaves the result at 0. Going back to index 0 clears the reason, and the threshold is set to 0.2 before accepting. The command-line run uses the same paths, ndvi and threshold 0.2, writing to cli.inf. The resulting window's path must differ from earlier. Its .b01, .r01, .d01, .ndv and .inf files must match the cli output byte for byte, and the ramp legend's change label must end with ChangeAreaText for counts parsed from the cli .ndv. I rename the local shown to result, because "shown" could be confused with the compare window's pictures in a longer test.

One edge is the order of names in ui.openNames. The compare part may queue or consume open names of its own. The change part pushes its own name just before clicking kChangeChooseFile, so as long as the compare part leaves the queue empty, the order holds. I also need kCmdChange's enabled state to depend only on there being a second date open, not on the compare window, which is now closed.

The merged test should pin down both halves. The compare behaviour holds with and without muParser. With muParser, the change computed from the earlier window over the already-open later window is byte-identical to lumora-cli's output, and the same-picture refusal still explains itself and keeps the dialog open. The header comment gains a sentence saying the test then computes the change between the dates. The old GuiTest case goes away entirely.